Entering and leaving a synchronized block costs out-of-line calls even for the usual case: a thread re-taking a monitor that is already biased to it. Every block pays for a call into the monitor code and a generic, class-blind release when its LockObject goes away. That path should be cheap enough to sit in line at each block. Behaviour must not change: exceptions still leave every block they cross, copied blocks still leave only with their last copy, and an object still lives until its block ends. Tests should cover these cases.

Today `startSync` is an ordinary member defined in the monitor source. The biased owner's entry goes through `enterBiased` there. That function stores `biasHeld`, issues `ownerBarrier` (a signal fence, with the revoker's membarrier doing the processor's part), re-checks `bias` against its identity and writes `monitorOwner`. The block's reference is dropped through `m_RtypeRelease`, which knows nothing about the class it releases. The per-thread identity sits in a thread-local private to that source, and blocks come from a small per-thread cache of four.

So even a monitor that only one thread ever touches costs two calls per block plus a generic release. The bias exists to make that case nearly free, but the calls eat most of the gain. I want the biased owner's entry and exit in line, in LockObject.h, which every synchronized block already includes. Only a changed bias should fall back to the out-of-line code.

That means `startSync` becomes an inline declaration whose body lives in LockObject.h. The identity moves to an inline `threadMonitorIdentity` next to MonitorMutex, so the inline path can compare `bias` with it without a call. `monitorIdentity()` keeps assigning it lazily. The fence helper and `enterBiased` leave the source, and the cache structure goes with them, since the inline path has to reach it. A new LockObject should be born with the count its maker's reference adopts, through an `AdoptCount` constructor on Smart, so creating a block needs no extra increment. To make `AdoptCount` visible there, it moves above Smart. `DYING_WORD` moves into the shared header because the inline release needs it.

For the release I could make every `JavaPtr` destructor smarter. But the block's pointer is the only hot release whose class is known at compile time, so an `if constexpr` on `LockObject` in the destructor, calling an inline `releaseBlock`, is enough and leaves every other type alone.

The fast exit must not assume the block has one count on one thread. A block can be copied, so the monitor must be left only when the last copy ends, whichever copy that is. A copy handed to another thread makes the count shared: the block's own thread may then drop a count that another thread also held. The block also holds its object, so dropping the caller's last reference inside the block must not destroy the object. The object should die when the block ends, after the monitor is left. Exceptions unwind through both kept and freshly taken monitors, and a re-entered block returns null and leaves nothing. Nesting deeper than the cache must fall back to the allocator and give the extra blocks back.

The tests should pin down each of these, and run most cases both on a freshly taken monitor and on one the thread keeps biased. A helper enters and leaves once, then checks that `bias` equals `monitorIdentity()`, to set up the kept case. The cases are: an exception crossing two objects plus a re-entry, over several rounds; a marked object whose only remaining reference is its block; a copied block with either copy ending first, checking `refCount` is 2, then 1 on the object afterwards; nine nested blocks, more than the cache holds, over three rounds; and a block copied to another thread, with either thread dropping last, after which the monitor can be taken again.